In text mode, out_bytes writes the raw bytes it is given, such as a country code from an event, straight to the output. Non-printable or control bytes can garble the terminal or log. Bytes that are not printable should appear as octal escapes; JSON output stays unchanged.

Right now, in text mode, out_bytes writes before, then all n bytes through a single fwrite, then after, and does nothing at all when before is nullptr. The bytes come from the wire. print_country, for example, passes the country code's two bytes, so anything unprintable ends up on the user's terminal as it is. The JSON branch already turns the bytes into a string, so only the text path needs work. Escaping in out_bytes, and not in each caller, fixes every text caller in one place. I'll use a shared octal_escape helper that writes the text form of one byte into a buffer of OCTAL_ESCAPE_MAX and returns its length. That keeps the escaping rule in one spot.

While I'm in there, I'll flatten the nullptr check into an early return. It behaves the same: nothing is printed when before is NULL. The header comment for out_bytes and the comment on print_country both need updating to describe the escaped output. A test should check that printable bytes pass through unchanged and that a control byte comes out as an octal escape. It should also pin down how the backslash itself is handled, which probably depends on octal_escape and still needs a look. Finally, it should confirm that a nullptr before prints nothing and that the JSON output is unchanged.